The trailing comments on the widget member declarations in this window's header do not line up the way the rest of the headers' member blocks are meant to. They should follow one spacing convention so that diffs stay clean and the headers read the same everywhere.

The member block here (mainMenu, toolBar, pages, editor, grid, progressBar) pads its trailing comments to a column three spaces past the longest declaration, "QProgressBar* progressBar;". Other headers in the project pad their comments differently, with one to three spaces before the "//". The wanted convention is a single space between the longest declaration and its comment, with the shorter lines padded so all the comments in a block start in one column. That is what a formatter with trailing-comment alignment produces. The exact tool is probably worth confirming in the project's config. Aligning by hand to some fixed column would drift again.

This is whitespace only. Declarations, order and comment text stay as they are, and nothing in the build changes. The members without comments, from aUj on, are left alone. The same realignment has to be done across the other dialog and window headers, including lone trailing comments such as those after currentPage() and filePath(). A test cannot pin this down. What checks it is a formatter check that passes with no changes, plus a normal compile.